Headers across the tree are included by bare filename, so the include path has to list every directory, and names like VSocket.h could collide. Socket helpers also sit in the vwire namespace alongside wire encoding. Includes should be root-relative, and the socket helpers should live in a namespace matching their directory.

Right now the ulxd-sim main pulls in VSocket.h, arg_parser.h, script.h, server.h, settings.h and site.h by bare name. It calls vwire::listenOn to open its listening socket. The socket code lives under vnet, but it is still declared in namespace vwire, the same namespace used by the message encoder in vmsg. That blurs which library owns which symbol. Bare includes also only resolve when every source directory is on the include path.

I'm switching every include to a path from the repository root: src/ for the argument parser and settings, tools/ulxd-sim/ for this tool's own headers, and vnet/VSocket.h for sockets. I'm renaming the call to vnet::listenOn. Its arguments (host, port, backlog 16, error string) stay as they are. The same sweep touches the test daemon, the bench peer, dorvanectl and VSocket itself, and vtext becomes vutil along the way. The build's include directories probably need to shrink to the root, which still needs a look. There is no behaviour change, so a clean build plus the existing tests is the check. Any leftover vwire::listenOn call will fail to compile rather than misbehave.